When a serial port cannot be opened for lack of permission, the error message always tells the user that the port belongs to some group they are not in, and suggests running usermod to join it. That advice is often wrong. The user may already be in the group, or the group may have nothing to do with serial ports, and then joining it either changes nothing or grants access it should not. The advice to join a group should appear only when joining would actually help. In every other case the message should state the device's owner, group and mode, so the user can see what is blocking access.

Right now, for QSerialPort::PermissionError, openErrorText builds a QFileInfo for the location. If the device exists but is not both readable and writable, it hands only device.group() to permissionDeniedText. That function has two replies. With an empty group it returns a bare "permission denied". With any other group it says the user is not a member and suggests sudo usermod -aG plus logging out and back in. The comment above the call assumes every serial device on Linux belongs to dialout. That assumption is the root of the bad advice. The group may be uucp on Arch, or something unrelated. The user may also already be a member, with the mode bits denying group access, or with a new membership not yet active in this session.

I want to pass the whole QFileInfo in, so the function can see the group, its id, the owner and the permissions. The join advice should appear only when two things hold: the group is one of the known serial groups (dialout or uucp), and this process is not in it. To check membership on Unix I compare the group id with getegid() and with the supplementary list from getgroups. The first getgroups call sizes the buffer and the second fills it. Both results are clamped at zero, so a -1 error yields an empty list rather than a huge allocation. This checks the process's actual credentials, not the group database. That matters because someone who has just run usermod without logging in again is still reported as not a member, and the advice still fits. On non-Unix builds I treat the process as a member, so the advice never appears there. Every other case falls through to a line naming the owner, the group and an octal mode. I rebuild the mode from QFile::Permissions: the owner nibble sits at bits 12 and up, the group nibble at bits 4 and up, and the other nibble at the bottom. The user nibble is left out because it gives the current user's access, not a part of the file's mode.

The empty-group reply stays unchanged. The "in use" reply for a readable and writable device also stays the same. I update the caller's comment so it no longer claims the group is always dialout.

Tests should cover several cases. A device in dialout or uucp that the process is not in gets the usermod advice. A serial group the process already belongs to gets the owner, group and mode line. An unrelated group gets the same line, never the usermod advice. A known mode, such as 0660, should come out exactly as "0660".